The test sound server can only be started. The tests cannot make it vanish the way a crashing PulseAudio does, and they cannot ask which clients are connected to it. The player now reports a lost server apart from a refusal, and windows and players must close cleanly while they play. Tests need to crash the server and bring it back on the same socket, and to see which clients it has, so that these behaviours can be checked.

Today the null-sink server helper starts pulseaudio, waits for a client to connect and for its command line to answer, and gives its error() on failure. It offers no way to end the server. The tests need a crash, not a polite shutdown, so I'll add kill(). It ends the process by its process id without warning its clients, and it waits until the process has ended. The command line goes down with it, and a pending look at what the sink has played gets no answer instead of hanging. start() must then work again on the same socket, so that the process's existing clients reconnect. Its comment will say so.

I'll also add clientNames(). It asks the command line for the connected clients, so a test can check that Qt's backend, "QtPulseAudio:<pid>", is connected or has reconnected, and it returns an empty QStringList when nothing answers. Sending commands and reading the reply probably repeats what the playing-time query already does, so I'll factor out ask(). It returns an empty result on silence, and endCommandLine() tears the command line down for both kill() and restart.